The file-system abstraction can only read: read a file, list a directory, test for a directory. The engine now has to write files durably and replace them in one step, and tests need an in-memory file system that behaves the same way.

Today the FileSystem interface offers readFile, listDirectory and isDirectory. MemoryFileSystem keeps a std::map from normalized paths to Bytes and answers those calls from it. There is nothing for creating, replacing or removing a file, and nothing for making those changes durable. I am adding exists, writeFile, rename, remove and syncDirectory to the interface. The local implementation gets the real work: open/write/fsync, plus a directory fsync. MemoryFileSystem has to satisfy the same contract.

Durability means nothing in memory, so writeFile ignores its sync flag and syncDirectory just returns Ok. writeFile replaces the whole entry, which also covers truncation. rename moves the bytes and overwrites any existing target, matching POSIX. Renaming a missing source fails with kFileNotFound. remove erases and succeeds even if nothing is there. Every path goes through normalized(), the same as the reads. Tests should check that a write followed by a read round-trips, that rename leaves the source gone and the target replaced, that renaming a missing source gives kFileNotFound, and that removing a missing file is Ok.